Demo scripts can press keys but cannot put the game into a particular state, such as starting on a given level. Scripts therefore have to play through everything before the part they want to exercise. I want a `set <variable> <value>` line, for example `set lvl 2`, that takes effect from the frame after its line, the same way `key` lines do. Checking the script up front must not change anything.

Separately, when the window loses the keyboard during a demo, the keys the script is holding get let go. That silently changes what the demo does. Those keys should stay held.

Today the demo player reads a script of `key`, `async`, `frames` and `expect` lines. Each `NextFrame` runs up to the next frame boundary, so a key line changes input from the frame after the line. `frames 0` adds no frame. Lines after the last frame still run before the demo ends, and a failing `expect` reports its line number. The player's own keys and mouse are already shut out while a demo plays, and Escape stops it. What is missing is a way to change game state, and a guard for the demo's keys when the window loses focus. That loss of focus currently releases every held key, and that includes keys the script is holding, like `key 65 down`.

A `set` line should be timed exactly like a `key` line: it is applied when playback reaches it, not when the script is read. I could assign the value during reading, and that would be simpler. But it would break any script that plays some frames before switching, which is the whole point of the line. The player probably checks the whole script before it plays anything. That check should accept `set` lines, and presumably reject bad names or values, without writing to the variable. The test has to pin that down as well: the level must read 0 for the first frames.

For focus loss, I can either skip the release while a demo is playing, or release everything and then put the demo's keys back. Skipping is less fragile. Either way, the real keys the player pressed must not show up, since the existing test already requires `keys[kVkW]` to stay 0. The scripted key must stay 1.

For the tests, the frame-by-frame test gains a `set lvl 2` line between the `async` line and `frames 1`. It records `lvl` on each frame and expects 0, 0, 2, which needs the `game/player.h` include. The extra line moves the failing `expect` from line 7 to line 8, so that expected failure text must change. In the Escape test, the script first holds key 65. After a `ShellReleaseKeys` call, key 65 must still read 1 while W stays 0. The rest of that test stays the same.